The TextAlignment property on labels, single-line fields and multi-line notes needs checking. Codes 0 and 1 should show text left-aligned, 2 centered and 3 right-aligned. The Qt-backed controls should follow this, and a test should guard it so that forms lay out their text as designed.

Today the test helper ShownOf reports font family, pixel size, bold, fixed pitch, text colour and text for a control. It reports nothing about alignment, so no test checks how TextAlignment reaches the widget. I plan to give Shown an alignment string: "left", "center" or "right", and empty when the control has no text. ShownOf fills it from QLabel::alignment, from QLineEdit::alignment, or from the default text option of a QTextEdit's document. That last one is why QTextDocument is needed. Reducing Qt flags to three words keeps the test free of Qt and ignores vertical bits. AlignHCenter is checked first, then AlignRight, and anything else counts as left.

The test loops over codes 0 through 3 on Caption, Field1 and Note. It sets each code through SetProperties with a PropertyListBuilder and expects the mapped word, printing the control name and code on failure. Code 0 and code 1 both giving left is the edge worth pinning. The code that applies the property probably needs a look to confirm that all three widget kinds honour it.